This source file is not formatted the way our formatter wants it. One include is out of alphabetical order. The range check in the record-id parser is wrapped onto two lines when it fits on one. The `update` and `delete` command registrations are broken across lines unevenly. The file should pass the format check cleanly, so that later edits show only real changes and not formatting noise.

This is a formatting-only fix, and nothing should behave differently afterwards. The include block is mostly alphabetical, but `platform/db/rwdb_connection.h` sits after the `platform/value/...` headers when it belongs before them. In `record_id`, the condition checks errno, an empty parse, trailing characters, a leading '-' and `n > 0x7fffffffUL`. It then returns false on a second line, although the whole statement fits within the column limit. The `reg_update` and `reg_delete` initializers are each wrapped differently from how the formatter would lay them out, and `reg_update` is wrapped differently from its `reg_show` and `reg_records` neighbours.

I'll apply what the formatter produces rather than hand-tuning the layout, so a later format run leaves the file alone. Moving the include should be harmless, because the headers ought to be self-contained, but a build will confirm that nothing depended on the old order. The logic of `record_id` and the name, usage and help strings of every registered command must stay exactly the same. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.